The second pass of the matcher takes several shortcuts that must never change a result word, and they are all checked against the plain path by turning one tuning switch off. The hull, though, always takes its column-bucketed shortcut whatever the switch says, so nothing ever compares it with the hull built from sorted points. That shortcut also still pushes two points per column through the general chain. I want the hull shortcut to be cheaper and to fall under the same switch, and the switch renamed to cover the whole second pass.

Today `Hull::build` takes a shortcut when every point lies inside the grid bounds, columns below 512 and rows below 1024. It marks each used column in a bitmap and records the smallest and largest row of each one. Then it writes the top and, if it differs, the bottom of every column into `pts` in column order and hands them to the general `chain`. If that does not give at least three corners, the code falls back to the ordered path. The trouble is that this shortcut runs no matter what the tuning says. The tests that compare quick and plain words flip `bandWalk`, and that flag only reaches `globalPairsOf` and `reachableOf`. So the column hull is never checked against the hull from sorted points.

The switch should govern every second-pass shortcut, so I give `build` a `byColumns` parameter that defaults to true and make `runOf` pass `tuning().quickSecondPass` for both hulls. The name `bandWalk` no longer describes what the flag controls, so I rename it to `quickSecondPass`. The two existing uses here change with it, and so must the `MatcherTuning` definition and the test fixture, which probably need no more than the rename.

Next, the cost. Feeding both tops and bottoms into `chain` makes it walk up to twice the points in both directions. When the points are sorted by column and then by row, a monotone chain drops a column's lowest point as soon as the next column's point arrives, on the pass out. On the way back it drops the highest point the same way. So the pass out only needs each column's top plus the last column's bottom, and the pass back needs the bottoms from the second-to-last column down to the first, then the first column's top. I keep `tops` and `bottoms` per column and run an inline `turnOn` that pops while the cross product is not positive. It uses a lower limit: 2 on the pass out, and one past the end of the first chain on the way back, so the return pass never eats into the first chain. The corners come out the same as from the general chain. I do this instead of keeping `chain(q)` because the pruning comes from the column order itself, and an inline loop avoids building the doubled point array.

The degenerate cases matter most. With fewer than three input points the count must be zero. The closing point repeats the first, so the count is `k - 1`, clamped at zero. If all points are one place, there is one column with top equal to bottom, k ends at 1, and the count is 0. A single column with distinct ends gives three entries and a count of 2. Collinear points pop down to the two ends. In every one of these cases `ordered` stays false and the sorted path decides, as before. Two or three columns are the smallest real polygons, and I have to be sure those corners match too.

I also need to check that any other code reading `bandWalk` is renamed. The comment above the ordered path, which says the hull is taken again from every point when points repeat, still holds unchanged.

The test should build prints whose hull is a horizontal, vertical and slanted line, a single repeated place, and one, two and three columns. It should match each one against itself moved slightly, against a random finger, and the finger against it. The words must equal those with `quickSecondPass` off, for both settings of `wideLanes`. The file's header comment should now also name hulls from sorted points as the reference.